The MPEG-1 video benchmark measures only two synthetic ffmpeg test patterns, 640 x 480 and 352 x 240. Those smooth, predictable pictures do not show how the engine's decoder compares with libavcodec and libmpeg2 on real content. The benchmark should also cover a photographic stream with grain and the video of an actual movie from the sample disc. When one of these sources is absent, the benchmark should skip it and still run. It should also time decoding alone, apart from the 16-bit conversion, so that slow spots can be attributed correctly.

Today the benchmark keeps two hard-coded sizes in kSizes and makes two streams in MakeStreams from ffmpeg's testsrc2. BM_EngineDecoder, BM_Libavcodec and BM_Libmpeg2 each run over Arg(0) and Arg(1) with fixed repetitions. main prints four ratios, each with its own hand-written label. testsrc2 is mostly flat colour with sharp edges, so it underweights the coefficient-heavy blocks that real footage produces. Whatever these ratios say about the targets may not hold on a film. Every engine timing also includes ConvertToPixels, so a decoder regression and a conversion regression look the same.

I plan to grow the set to four streams, indexed 0 to 3. The first two stay the synthetic ones. The third comes from a photograph that scripts/setup-bench.sh installs: I scale it once to 1280 wide, then pan a 640 x 480 crop across it with noise that changes every frame. That is real texture plus grain that defeats motion compensation. The fourth is the video elementary stream of a sample-disc movie. I already have a demultiplexer, SystemStreamSplitter, so I'll use it through VFile and take FindVideo()->bytes rather than shelling out to ffmpeg again. That way the benchmark reads exactly what the engine would read. The movie path defaults to the built disc under build/test, and OSTREVAN_BENCH_MOVIE overrides it.

The movie's dimensions are not known in advance, so hard-coded sizes no longer work. After making the streams, I decode the first picture of each stream with VideoStreamDecoder and read the horizontal and vertical size from the sequence header into gWidth and gHeight. If a stream does not start or yields no picture, I clear it. Missing inputs must not abort the run. A missing photograph prints a hint naming the setup script, and a missing movie prints the path it tried. Each benchmark function then calls SkipWithError("stream not made") for an empty stream instead of dereferencing nothing. MakeStreams still fails only when the two synthetic streams are missing, because those come from ffmpeg alone. I'll factor the shared encoder options into one string and the file read into one helper, so the three encodes stay identical.

For the decode-only measurement, I'll turn the engine benchmark into EngineDecode(state, convert) with two thin wrappers. With conversion off, it still touches picture->Y()[0] through DoNotOptimize so the work cannot be elided. Registration moves to a DenseRange over all streams, with the shared benchsupport::MillisecondMedians settings. The summary loops over the streams that exist and builds each label from a name table, so a skipped stream prints nothing. The libavcodec target tightens to "target <= 1". The decode-only ratios carry no target because they are diagnostic.

The audio benchmark and others move to a common benchsupport::RunWithMedianRatios with a heading and a callback, so this file should use it as well. Its heading states the repetitions and that they are interleaved. I should still check that the helper interleaves the repetitions and shuts benchmark down, because this file no longer calls InitializeInterleaved or Shutdown itself.

As checks, I'll run the benchmark with the photograph and disc present and confirm all four streams report sensible widths, for example 640 x 480 for stream 2. Then I'll run it with each input removed, and confirm only that stream's entries are skipped and the remaining ratios still print. Running with a bogus OSTREVAN_BENCH_MOVIE should print the path message rather than crash.